The app's dialogs, such as the clear-cache confirmation, the alert boxes, the Info Center sheet and the cleanup confirmation, do not reliably appear centred over the window they belong to. They should open centred on their parent window, so they look attached to it and are not left somewhere odd on screen.

In CacheSection::makeConfirmation the QMessageBox is built as a window of its own. It gets its scheme set explicitly through Theme::setScheme, a warning icon, a font and a stylesheet, but nothing decides where it lands. Placement is left to Qt and the platform, so it can end up off-centre from the sheet it belongs to. The same gap exists in AlertPresenter::present, in InfoCenterSheet's constructor and in the CleanupConfirmation helper.

I'd rather not compute geometry by hand in each call site. A message box's final size is only known once it is laid out, and a one-off move before open() would likely run against a stale size. So I'll put a small shared WindowCentring helper in app/shell/components and attach it to each window. It probably needs to re-centre when the window is shown, which also covers dialogs that are reused. For the cache confirmation, I'll call attach right after the icon is set. A test should check that after the box is shown, its centre matches its parent window's centre.